Scenario checks on windows can assert the current rectangle, but they cannot say where a minimised or maximised top-level window will come back to when restored. Tests now need that. A window handed back minimised should be checked by its restore position, not only by its on-screen rect. Scenarios should be able to assert the restored rectangle the same way they assert "rect".

At present `whats_of` lists the window predicates: exists, visible, rect, text and the rest. `check_window` handles "rect" by parsing the wanted rectangle, comparing each side with `found.rect`, and reporting "rect " plus the value, with `rect_text` of the actual rectangle. The window state in the driver is gaining a `restored` RECT in screen coordinates, the place a top-level window returns to. The scenario language has no way to reach it. I'll add a "restored" entry that takes a `Value::Rectangle`, like "rect", so argument parsing and validation stay the same.

In `check_window` I'd rather not copy the rect branch. I'll widen its condition to take both words, pick `found.rect` or `found.restored` by `what`, and build the expectation text from `what` so failures say "restored ..." instead of "rect ...". `what` is probably a string_view, so it needs converting to `std::string` before it can be concatenated. The comparison stays field by field. Reusing the new `operator==` on RECT that the test header defines would tie this file to that header. A scenario test should show two things: "restored" passes for a minimised window whose normal position differs from its minimised rect, and a mismatch reports the restored rectangle.